The tray application's tests cannot yet check how it lives on a real desktop: starting where there is no system tray, where its windows are placed, and that only one copy runs per user. The shared test scaffolding gives each test a fresh home and settings, but the per-user runtime folder and temporary folder still point at the real machine, and the offscreen platform has no tray. I want every test isolated from the developer's session, so that the single-instance socket and temporary files can't collide with a running copy or another test, and so that the desktop-behaviour tests can be written at all.

Today the shared header for the app tests only declares `AppTest`'s `SetUp`, `TearDown`, `addInput`, `launch`, `capturingDevice`, `feedTone`, `saveFolder`, `recordings` and `completeRecordings`, plus `normalised` and `readFileSound`; their bodies live elsewhere, probably in a companion source file. Nothing in the header creates the `QApplication`, so where the one application object and its settings location come from is decided somewhere else too. The test access struct also exposes the tray icon and the wave view, and there is a `PrintTo` for `QString`. These exist mostly to support icon-image comparisons.

The need is the desktop tests. A single-instance check uses a local socket in the user's runtime folder, and the help document is copied there. If `XDG_RUNTIME_DIR` and `TMPDIR` are inherited, a test can meet a copy the developer is running, or a socket left by an earlier test. So each test's `SetUp` has to point `HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` inside its own `QTemporaryDir`. The runtime folder has to be owner-only, because software that checks the runtime folder, Qt included, probably expects 0700 and may complain or refuse otherwise. The tray is the other problem: offscreen reports no tray, yet most tests assume one. I'll install `AppDelegate::setSystemTrayProbe([] { return true; })` by default and reset it to `nullptr` in `TearDown`. The no-tray test can then override it.

I'm moving the whole fixture into the header as inline code rather than adding to the separate source file. It is small, and keeping `SetUp` next to the members it touches makes the isolation easy to read. The one `QApplication` goes into a gtest global environment, registered through an inline variable so that including the header is enough. The environment sets `XDG_CONFIG_HOME` to its own temporary folder, defaults `QT_QPA_PLATFORM` to offscreen only when the variable is empty or unset (so a developer can still run on a real display), sets the organisation and application names, and points `QSettings`' user-scope native path there. One application for the run avoids creating and destroying `QApplication` per test. `argv` must outlive the application, so the name buffer and the array are members.

Some helpers belong to the one test file that uses them. `feedTone` becomes `feed` there, running `audio_->runCycle` with a 1 kHz sine at 48 kHz over 1024 frames. `completeRecordings` waits on the session's `waitForCompletion` with a generous timeout. `readFileSound` is rebuilt on `decodeFile`, and its `opened` field goes away. The icon-image comparison is dropped along with `normalised`, the tray/wave-view accessors and the `PrintTo`, along with the includes they needed. `saveFolder` now asks `ConfigAudioWndController::defaultSaveAudioPath()` directly, so the test tracks whatever the controller treats as the default. I still need to check that no other test file uses the removed accessors or helpers. If one does, it will fail to compile.

Edge cases. `QSettings().clear()` runs in both `SetUp` and `TearDown`, so a test that crashes halfway doesn't leak settings into the next one. The virtual backend is handed to the process-wide slot and cleared in `TearDown`; `audio_` is only a borrowed pointer. `Workspace::setShared` is likewise reset to `nullptr` so the recording desktop doesn't outlive its fixture. `SetUp` asserts the home folder is valid before using it.

The tests should pin down several things: launch follows the stored settings and creates the save folder; a second launch in the same runtime folder defers to the first; with the tray probe returning false the app still shows a usable window; and windows are placed where expected. Each test should start from an empty home and runtime folder.